Tests that launch a helper program cannot let that program call back into the test process, for example over the session bus. While the program runs, the test sits blocked and its event loop serves nothing, so those callbacks stall. Tests need to run such a program to completion while the event loop keeps serving requests.

Today a test runs a program with runProcess, which blocks the calling thread until the child exits. If the child makes a session-bus call into the test's own objects, nobody services it, because the event loop is not turning. The call probably hangs until a timeout, or the child and the test wait on each other. I want a test helper next to processEventsUntil that runs the program in the background with std::async and std::launch::async. Meanwhile the main thread keeps pumping events, polling the future with a zero wait_for until it is ready.

I reuse processEventsUntil instead of writing a second loop. The wait is capped at two minutes, and result.get() still blocks after that, so a runaway child shows up as a hang rather than a silent pass. Capturing argv and environment by reference in the lambda is fine, because get() waits for the task before the function returns. The header needs the new declaration, with the environment defaulting to empty, plus an include of the process support header. A test should check that a child calling back into a service the test has registered gets its reply and exits normally.